The scatter shading and the wave chart each carry their own copy of the same "refresh once, after the command is over" logic. Each has a pending flag, a queued invoke and a filter on the model's dataChanged signal. The two copies can drift apart. I want one shared piece of behaviour for both views, with no change in what the user sees.

Today ScatterShading connects grid.model()'s dataChanged to a lambda. When the roles list is empty or contains Qt::DisplayRole, the lambda calls scheduleRefresh. That method uses std::exchange on pending_ to drop repeats, then queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh clears pending_. frmMain::bindWaveChart does the same thing with scheduleWaveRedraw and waveRedrawPending_, and the Create/Append buttons call it too. The point of both is the same: Open and Paste change many cells at once, and the view should be drawn once, after the command and before the next paint.

I'm moving this into a QueuedRefresh member in common/qt/queuedrefresh.h. It is built with the owner and the callback. It offers follow(model) for the dataChanged hookup with the same role filter, and schedule() for explicit triggers such as the Create buttons. With that, the flags, the schedule methods and the utility includes go away. The helper has to clear its pending state before or while it runs the callback. Otherwise a change made during refresh would be lost. It should also queue the call on the owner, so that nothing runs after the owner is destroyed. A test should check three things: several dataChanged emissions in one event-loop turn give exactly one callback; a change limited to a non-display role gives none; and a schedule after the callback has run queues again. The direct calls to refresh, such as the perThousand_ toggle, stay immediate.